Several DSP processors each keep their own private copy of the same small APVTS lookup helpers. WaveShapers and the wow/flutter processor each have their own `rawValue`, and Chorus, BitCrusher and SamplePlayer each have their own `plainValue` and `floatParameter`. The copies are identical and must be kept in step by hand. I want one shared place for these lookups that every processor uses. The behaviour must stay exactly as it is today, including the debug assertion when a parameter ID is missing.

In this file, the WaveShapers constructor fetches five atomic pointers through a file-local `rawValue` in the anonymous namespace. The five are dry/wet, gain, clipper, mode and bypass. The helper calls `getRawParameterValue`, asserts that the result is non-null, and returns it. The same body sits in the wow/flutter processor. Chorus, BitCrusher and SamplePlayer also carry their own `plainValue` and `floatParameter`. The duplication is the problem: a fix to one copy, such as changing how a missing ID is reported, would not reach the others.

I am moving all three lookups into a shared `plugin/ParameterHelper.h` under `Utilities::ParameterHelper`. Each processor pulls in the name with a using-declaration and calls it with a qualified name. Keeping the `ParameterHelper::` prefix at call sites makes it clear the helper is shared and avoids clashing with any local names. The anonymous namespace in this file stays, because `Context` and the `styles` table still live there. Only the helper definition leaves it.

The edge case is a missing ID. The shared `rawValue` has to keep the jassert and still return the raw pointer, not a default. That matters here because the constructor goes on to dereference `modeParameter` in `setStyle`. `plainValue` must keep returning 0.0f on null, and `floatParameter` must keep its dynamic_cast and assertion. A test should check that constructing each processor against the real layout gives non-null pointers. It should also check that the initial mode and bypass values still match the defaults.